Formatting a large list of source files is slow because the files are read and formatted strictly one after another, even though each file is independent and most machines have several cores sitting idle. I'd like batch formatting to use the available cores and finish noticeably faster. The visible behaviour must not change: files are put in place and reported in list order, each file's messages followed by its own " completed". If one file fails, the files before it still stand and the same error comes back. Progress should track the batch as a whole.

Today FormatSourceFiles loads the case words, then loops over the list: it reads each file, runs FormatWithWords, adds the result to a TFileBatch and marks the file as staged on a TDeferredHost. That host forwards progress and status to the real host but keeps the messages back. A scope-exit guard commits the batch and then releases the kept messages file by file, each followed by ReportCompleted. So if a file throws partway through, everything staged before it is committed and reported. That guarantee and the ordering are what I have to keep while running the formatting in parallel.

The formatting of one file shares nothing with the next except read-only inputs, so the expensive part (read plus format) can run on several threads, while staging into the batch and collecting messages stay on the calling thread, in list order. TDeferredHost can't simply be shared: it appends to one Results() list and records counts at Staged time, so concurrent files would interleave their messages. Instead each unit gets its own throwaway TFormatHost and I copy its Results() into a per-unit message list. The deferred host then has no job left; a plain vector of name and messages pairs, drained in the commit guard, does the same thing more directly. One consequence: whatever progress or status the inner formatter emits for a single file now lands on that local host and never reaches the real one, so I'll report batch progress with a TProgressScope over the file count, advancing as each file is staged.

For the threading itself I'd rather not bring in a pool. A small helper that hands out indices from an atomic counter to at most eight threads (hardware_concurrency clamped to between one and eight, and never more than the number of items), with the calling thread working too, is enough. I process the list in slices of 64 so that only one slice's formatted texts sit in memory at once, and I drop each text as soon as the batch has it.

Exceptions can't cross threads, so each unit catches everything into an exception_ptr. When staging a slice I walk it in order and rethrow the first failure I meet. That reproduces the sequential behaviour: the files before the failing one are staged and the guard commits and reports them, and the error is the one for the earliest failing file. Units after it in the same slice have been formatted but are discarded, which is harmless since nothing was written. An empty list never enters the slice loop.

Shared state elsewhere needs attention. The case-word table behind Table() is a function-local static, so formatting on several threads would trample it; making it thread_local gives each thread its own. NextChangeStamp in the string list uses a plain static counter that every new TStringList bumps, and lists are now built on worker threads, so it has to become atomic. resWords and settings are passed by reference to all threads; they probably are only read during formatting, but that still needs a look, as does anything else FormatWithWords or ReadFileBytes touches that might hold static state.

Tests should pin down that the formatted output and the reported messages match a sequential run exactly, with each file's messages followed by its " completed" in list order, for lists shorter than the thread count, longer than one slice, and empty. A failing file in the middle of a slice must leave earlier files committed and reported, later ones untouched, and rethrow the original exception. Progress should end at the file count.